One lifecycle test of the USB/IP bridge checks too little. A device's stream ends right after it attaches, and a second device is attached behind it. Today the test attaches the second device, checks the counts, then unbinds it in a separate step. It never covers an unbind that arrives directly behind the bind. It also never checks that the kernel sees exactly one detach, or that stopping the driver afterwards finishes quickly with nothing left to wait for. The test should cover this case and show that both binds are handled completely.

The test queues a bind ack for 0x20 whose stream ends. It then calls `attach(0x21)` and asserts one bound device and one attached device. Only after checking the stop-using event does it send the unbind message (type 7) for 0x21 and wait for `countBoundDevices()` to reach zero. The helper probably waits for the attach before returning, so there is always a pause between bind and unbind. The unbind-right-after-bind ordering is never exercised, and the end state is checked only through the bound count.

I want to queue the bind ack for 0x21 and its unbind back to back with `driverTxPut`, so the transmit thread handles them one after the other. Then I take the second device from `kernel.attached(1)` and wait until `kernel.detached()` equals exactly that port. At that point both binds have been fully handled, so the bound and attached counts should both be zero. The existing check that the only event is `ID_PERFORM_STOP_USING_DEVICE` for address 0x20 stays.

The strongest check is the exit. `driver->stop()` should return well under a second, because any leftover attached entry or pending wait would show up as a slow stop. After stop, the detach list should still hold only the second port, so there is no second detach. Separately, a dispatch test takes a reference to `driver.records().back()`. `records()` probably returns a snapshot by value, so that test should copy the vector first rather than keep a reference into a temporary.